Some dialogs start afresh every time they are shown. Today that reset also happens when the window only comes back from being minimised or from the notification area. The tip of the day then jumps to a new tip, and the language dialog drops the reader's pending choices. Only a real reopening should reset these windows.

Today Tfr_idioma::showEvent and TDicaDoDia::showEvent run their reset on every show. The language dialog clears linguagemMudou, novaLinguagem and traducaoMudou. The tip dialog swaps its images and calls bt_proxima_dicaClick. A restore from minimised sends a spontaneous show, so the reset fires there too. Hiding the whole application into the notification area hides the windows through the program, not spontaneously. So the spontaneous flag alone cannot tell that case from a real close. I'll keep a small "closed" flag in one shared helper in the platform layer. On hide, it marks the window closed only for a non-spontaneous hide while aplicacaoEscondida() is false. On show, it reports an opening only for a non-spontaneous show of a closed window, then clears the flag. The flag starts out true, so the first show still opens the window.

Each dialog keeps one of these and gains a hideEvent override that feeds it. Tfr_aberta probably wants the same, since its header gains a hideEvent. Separately, I'll make substituirAcoesDaAplicacao return the replaced function, so tests can restore it. Tests should pin down that a first show opens, a minimise and restore does not, and a hide while the application is hidden followed by a show does not reset. A program hide and show does reset.